The artwork tool writes only one app icon, at 256 pixels. Desktop icon themes want the icon at smaller sizes too. Without them the desktop scales the big one badly or shows nothing fitting. The tool should also write the small sizes, reproducibly, alongside the existing files.

Right now writeArtwork paints the app icon with paintAppIcon(studio) and hands the result straight to writeImage as IconFile, so only the 256-pixel PNG exists. I want one painting, kept as a QImage, written once at full size and then scaled down to each entry of a new size list (16 through 128). I'll use smooth transformation and ignore the aspect ratio, since the source is square. Scaling from the one image, rather than repainting at every size, keeps the small icons matching the big one. A single helper names each file as "kvindo-demo-N.png", so the tool and the tests can't disagree about the names. The header comment has to say that the small icons are written too.

The committed resources under resources/app probably need the new PNGs added. The test that compares them with the tool's output should loop over ArtworkFiles plus every small icon name. The format-and-size test should pin at least the smallest and largest small icon, 16 and 128, as PNGs with alpha at exactly those dimensions.